The position views value open entries (booked or hand-entered, with the day-trade case under broker fees) and sum each code's holding inside the Python binding layer. None of that can be tested from the core test suite. Move it into core so it can be tested there.

Today format_detail picks each entry's valuation itself. A booked entry goes through value_booked_position. Otherwise it copies the day's entry rule, sets limit_price from the entry's own limit, and calls value_open_position. It decides same_day from exit_fees.rule.broker and the entry time against the tick time. The close, tick time and UTC offset are kept as loose fields or locals. I'll move these rules into core as value_entry, which takes a PositionMark holding the close, time and offset. I'll also add summarize_holding, which adds both sides and marks them only when a close exists. Holding will carry a PositionMark, and holdings() will fill in the offset. The core file's same_trading_day has to become reachable outside its anonymous namespace.

One detail: value_entry takes a single multiplier, while the view used entry_fees.multiplier for unbooked entries. I need to check that it is safe to pass exit_fees.multiplier for both. Tests should pin down several cases. Booked entries ignore today's rule. Hand-entered entries price within their own limit. A same-day mark under broker fees pays the day-trade rate and a next-day mark does not. A missing close leaves the pnl at zero.